The motion measurement code still carries ad hoc debug tracing. Setting the MOTION_DEBUG environment variable makes it dump per-candidate figures, per-frame shift results and picture positions to stderr. These are leftovers from investigation and should go, so the model step and motion measurement are plain library code with no hidden environment-driven output.

Today add_motion calls getenv("MOTION_DEBUG") each time it measures a candidate's picture motion. When the variable is set, it prints the measured figures with fprintf: still, power, carried, own, own_drift, picture_drift, the frame count and the period. The motion code does the same in picture_positions, once per shift it finds, and in measure_picture_motion, where it prints every position. None of this changes any result. It is debugging scaffolding. It adds an environment lookup in hot loops, and a library should not write to stderr behind the caller's back.

I am removing the tracing outright. I am not turning it into a logging hook, because nothing suggests anyone consumes it. Once it is gone, this file uses nothing from cstdio or cstdlib, so I can drop those includes. The motion file's includes probably need the same check. Behaviour otherwise stays identical: the stored motion and the motion_measured flag are set as before. Existing tests should still pass, and output with MOTION_DEBUG set should now be silent.